The station map in the climate-station dialog needs several fixes. It opens fitted to every station, so the conterminous states, where most fields lie, come out small. With many stations the dots look blocky. After a "Nearest to" search nothing marks the field's own position. A selected station's name near the right edge runs off the map. The legend sits top-left, over land that matters. Choosing a station before the dialog is shown can move the view away from its fitted area. Together these make the map hard to read and navigate when choosing a station.

Today the dialog calls `fitAll`, which fits the bounding box of every station. Any outlying stations widen that box, so the area where most fields lie probably gets only a fraction of the widget. I don't want to change what `fitAll` means, because "shows every station" is still useful. Instead I'll add a way to fit an arbitrary latitude/longitude box. It projects the north-west and south-east corners with `project`, normalizes the rectangle and hands it to the existing `fitRect`. The dialog then asks for roughly 24°N to 50°N and 125°W to 66.5°W. A station outside that box still comes into view when it is chosen, because `select` recentres on anything that falls outside the inset rectangle.

The dots are the other visible complaint. Above 3000 points the code turns antialiasing off and draws 4-pixel cosmetic round-cap points. Without antialiasing those come out squarish. The antialiased 7-pixel path is the one that was avoided for large sets, presumably for speed. I'll stamp pre-rendered sprites instead. I reset the painter transform, build a small transparent pixmap holding an antialiased ellipse for each colour, and map every point to pixels with `toPixels`. Points outside the widget rect, grown by the sprite size, are skipped. Each colour's points go through a single `drawPixmapFragments` call. The dots stay round at any zoom without per-point antialiased path work. I keep the size switch: 5 pixels above 3000 stations and 8 otherwise. I clear and reuse the fragment list between the two colours so wind stations are still drawn over the others.

For the "Nearest to" search I'll store a mark position and draw a black cross in screen coordinates. It goes after the points and before the selection ring, so the ring stays on top. If the mark falls outside the inset view, the map recentres on it. The dialog's `NearestToBtnClick` sets the mark once it has the field's position. There is also a way to clear the mark, though where it should be cleared is still to decide.

There is a sizing problem in both `select` and the new mark setter. Before the widget is shown, `rect()` is not its real size. The "is it in view" test then usually fails and wrongly recentres, throwing away the fitted view. Both will test `isVisible()` first, so that before the map is shown the fitted view stays.

Two layout fixes remain. The selected station's name is drawn 12 pixels right of the ring. I'll measure it with the bold font's metrics, and if it would pass within 4 pixels of the right edge, draw it the same distance to the left. The legend moves to the bottom left, where at the new default view it sits over the Pacific and Mexico rather than over land.

The existing dialog test clicks open water at 30°N, 140°W to check that a click on nothing selects nothing. With the tighter default view that point is probably off-widget, and the bottom-left legend now covers that corner anyway. I'll switch it to the Atlantic at 28°N, 72°W, which lies inside the fitted box. The assertion that the point is within the widget rect still guards it. Worth pinning in tests later: the mark recentres only when the map is visible, and selecting before showing keeps the fitted view.